When a customer fetches unsent mail, the messages are returned even if the store fails to record them as seen. The customer can then receive the same messages again on the next fetch. Messages should be handed out only after the seen marker has been saved. If saving fails, nothing should be returned, the failure should be logged, and the messages should stay pending for a later fetch.

Separately, fund entries, trade-log entries, fund requests and closed trades each copy the owning customer's id, name and company by hand. That copying should be done in one place so the records cannot drift apart.

Right now TakeUnsentMails collects the broadcast mail and the customer's own mail into `out`. If `last` differs from `seen`, it opens a TDealerStore transaction, calls SetMeta on the seen key and commits. It ignores both results and returns `out` regardless. So if SetMeta or Commit fails, the caller already has the messages but the marker never moved, and the next call hands them out again. I'll return early when `last == seen`, since there is nothing to record. Otherwise I'll treat a false result from SetMeta or Commit as a failure: log the customer id with store_.LastError() and return an empty string. Returning nothing is the conservative choice. The messages stay pending and are delivered once the marker can be written, rather than possibly twice. I still need to check that an uncommitted TTransaction rolls back when it goes out of scope, so that a failed SetMeta leaves nothing half-written.

The second part is a tidy-up. AddFund, AddTradeLog, RequestTransfer and ClosePart in another file all set CUSTID, CustName (taken from FirstName) and CompId on their records. I'll put a small template in the book namespace header that stamps any record with those three fields from a TCustomerItem. A shared base struct for the records would also work, but it would change their layouts. The template leaves the record types alone and just needs the three members with those names.

A test should force the seen-marker write or commit to fail and check two things. First, TakeUnsentMails returns empty and logs the failure. Second, a later successful call returns those same messages exactly once, and the call after that returns nothing. For the refactor, the existing checks on fund, trade-log, request and history records should still see the customer's id, first name and company.